Several test sources and one mock-host source are out of line with the project's formatter configuration. Some statements run past the column limit. Others have been broken by hand in places the formatter would not choose. Anyone who runs the formatter locally gets unrelated reflow noise mixed into their own edits, and a format check in CI would flag these files. The wanted outcome is that these files match what the formatter produces. No test logic, expected value or behaviour should change, so later edits to these tests show only real differences.

In the footage tests, three statements are out of line. The EXPECT_EQ that checks AEIO_InitInSpecFromFile returns PF_Err_INTERNAL_STRUCT_DAMAGED for a lone surrogate path has its first line running past the column limit. The initializer for the unusable-metadata paths puts each Package call on its own line where the formatter would bin-pack the first two. The long meta string concatenation is wrapped after the hash term instead of breaking after the assignment and keeping the expression on one continuation line. The same pattern shows up across the tool tests, the check tests, MemHandleTable::Create and the world-copy test: over-long lines and hand wrapping.

The cause is only that these lines were written or edited without running the formatter. The fix I want is to run the formatter over the affected files and keep its output as is. I considered hand-tuning a few breaks to look nicer, or adding clang-format off regions around the json initializers that now expand to one pair per line. I'm rejecting both, because they would defeat the point of letting the tool decide. The one-per-line json layout is the formatter's own choice once an initializer doesn't fit, and I'll accept it.

The main edge case is string literals. The raw strings holding JSON, the UTF-8 byte escapes and the surrogate u16 literals must survive unchanged. I'll confirm the formatter only moves whitespace between tokens and never splits a literal. In MemHandleTable::Create, the memcpy moving under the if onto its own line keeps the same single-statement body. No new tests are needed. The existing suite should pass identically, and a formatter dry run in check mode over these files should report nothing.